The application class that owns the main window and connects it to the program mixes Spanish and English names, while the program and refresh classes around it are being moved to English at the same time. Tests and callers have to switch between languages for the same concepts, such as the saved-catalogue count, the finished state and the log viewer. I want this class's state accessor, its two status queries, its log-viewer parameter and its private wiring and members named in English, consistent with the program class. Nothing it does should change.

Today TarvelApp holds an AppState and a SettingsStore reference, and it has Qt fallbacks for the messenger, process starter and log viewer. It builds the w_mame window and the Program, then connects them in cablea(). It exposes estado(), guardados() and terminado(), and the last two just forward to Program::guardados() and Program::terminado(). The Program and Refresh classes are getting the same kind of renaming at the same time. Program's guardados/terminado become saved/finished, and their visor parameters and members become viewer. So this class has to follow, or its forwarding calls no longer compile. The names inside TarvelApp itself (m_ventana, m_visor, m_qtVisor, m_focoDeVuelta, cablea, the sinCatalogo parameter) should move to English too, so the whole file reads in one language.

I am keeping the scope to names. ventana(), programa(), refrescar_roms, RecargaJuegos, mame_GeneraLista, propiedades and asignarAGrupo keep their names for now. They are probably used in more places, and Program keeps them too. The constructor keeps its default nullptr arguments and its fallback to the Qt implementations. The member declaration order stays the same, with the Qt fallbacks declared before the pointers that may point at them, so initialisation is still safe. The destructor still resets the window before the program, so the window's signals stop reaching the program first.

Other code needs a look as well: every caller of estado(), guardados() and terminado(), mainly tests; QtMessenger's setPadre, which becomes setParentWidget; and the renamed fields such as AppState's lMameActual. No test needs new behaviour. The existing tests that count saves and check the finished state after exit should pass unchanged once they use the new accessor names.